When one agent starts a run while another agent's session is writing its own row in sync_marker, or something else is reading the table, startup hangs. Every start re-runs the table setup and the status-check replacement, and these wait indefinitely for the table. Once the table and its check are current, startup should not touch them. When an old three-status check still needs replacing and the table is busy, startup should wait only briefly, put the replacement off to a later run, and report that it did so. Separately, a finished run should be able to record a warning, such as tables that could not be read.

Today `ensure` runs DEFINITION and then MIGRATION on every call. DEFINITION's `create index if not exists` still has to take the table even when everything is already there. MIGRATION drops and re-adds `sync_marker_status_check`, which needs the table to itself. So any open transaction on sync_marker makes `ensure` wait for as long as it lasts: another agent that has begun writing its row, the transformer, or a status window. Anything that queues behind that alter waits too. Both statements do nothing useful once the table is current, which is the usual case.

My plan is to ask the catalog first. One query reports whether `sync_marker` and `sync_marker_done_idx` resolve through `to_regclass`, and returns the check's `pg_get_constraintdef`, or an empty string when there is no check. DEFINITION runs only if the table or the index is missing, and then I re-read the layout. If the definition already mentions `'skipped'`, the function returns true without taking anything. Only an old or absent check leads to MIGRATION, and then under `set lock_timeout = '2s'`. A timeout comes back as SQLSTATE 55P03. Our pg wrapper files class 55 under connection errors, but the session is still usable: the two statements were one implicit transaction, so the table keeps its old check. I catch that one code, rethrow anything else, reset the timeout, and return false. I considered a plain `lock_timeout` around the whole of `ensure`, or `nowait`. Neither fits well. A missing table has to be created no matter what, and a short wait still lets the migration through when a reader is only briefly in the way.

Because `ensure` now returns a bool, its callers need a look. A false probably deserves a log line but not a failure. The header comment has to say that nothing else is lost. With an old check, rows with status `skipped` stay rejected until a later run gets the change through, so callers should keep that in mind. Alongside this, `finish` takes an optional warning that is cut to ERROR_LIMIT and stored in `error`. When the warning is empty, the parameter is null and the column stays NULL.

The test should have a second session hold `row exclusive` on the table inside a transaction. With a current check, `ensure` must return true at once, twice over. After I put the three-status check back and take the hold again, `ensure` must return false both times without hanging. `show lock_timeout` must read "0" afterwards, and `start` must still insert. After the rollback, `ensure` returns true and a skipped row is accepted and becomes the latest.